The device window has no macro page. Its controls are only reserved: the dispatcher swallows their notifications, taking every event from some and the ordinary action from others, and does nothing with them. Users cannot create, edit or reorder macro steps from the window. The page should work like the other device pages. It should list the stored macros, let steps be edited and moved, follow language changes, reload when profile keys refresh, and answer its context menus. Macros are a core feature of the device software, so this gap matters.

Right now OnNotify sends each notification it does not recognise to the buttons, DPI, lighting, performance and pointer pages in that order. If none of them claims it, it falls back to IsDevicePageControl. That helper checks two hard-coded std::array lists of macro-page control ids. The first list is accepted for any event. The second is accepted only when the event equals kAction. A match returns 1, so those controls count as handled while nothing happens. The lists were a placeholder so the page would only need a handler later.

Now there is a real MacroPage, and the id lists should go in favour of delegation. I'll add macro_page_->Handle to the same chain, next to lighting_page_, and make the fallback return 0. Once the page owns its controls, it decides which events it consumes. Keeping the lists would mean two places define the page's controls, and they would drift apart. The <algorithm> and <array> includes and the anonymous helper then have no other use here, so they go too. kAction is still used elsewhere in the switch, so it stays.

Elsewhere, the dialog has to hold macro_page_ and construct it with a callback that reloads the buttons page, since macro changes affect key assignments. It also needs to create and lay out the page on kMacroPage, apply language texts to it, call LoadMacroList when refresh.keys is set, and route the page's three menu messages to MenuCommand. A Macros() accessor lets tests reach the page. The file-dialog start folder is being shared too, so the macro page can reuse it. A test should show the macro page with stored steps, select one, and render it in both languages.